When a KZ16 refuses a firmware update (for example, it turns down the switch into update mode), the update page shows the failure and offers a retry. The unit may then be unplugged and plugged in again. At that point the page should behave as it does for a freshly connected unit: the new firmware is offered, an update or retry button is available, and nothing marks an update as under way. A failed attempt must not leave a resumable or in-progress state that leaks into the next connection. The device-level tests should cover this path too.

The device tests for the update page already cover a silent unit that finishes on retry and an unplug in the middle of a transfer. They do not cover an update that the unit refuses outright, followed by a replug. The updater-level tests in another file now expect resumeUpdate() to be false after a failure and to come back only when the next try starts. They also expect the back ends made for the next connection to be idle. The page should show the same thing end to end, so I want a test that drives it through QML.

The test fixture's plugUnit only takes versions, and it builds SimulatorOptions with those versions and a 150ms restartDelay. To inject a refusal, plugUnit needs to pass a list of UpdateFaultSwitch into options.updateFaults. I give that parameter a default of an empty vector so every existing call stays the same. I take it by value and move it in, which is cheap and keeps call sites brace-initialised. That also needs the vector header included.

The new test plugs an older unit that refuses at UpdateStep::UpdateMode and starts the update from "updateButton". It waits for "retryButton" to become visible and then checks that held() is false, so a failure does not hold the page. Next it resets m_unit and waits for the "Connect a KZ16 by USB to update its firmware." hint. That proves the page has actually seen the unit go before I plug it back in. I then plug the unit in again without faults and wait for offeredMain to read "V2.00". The last check is that an update or retry button is offered and held() is still false.

One edge case is which button the page shows after the replug. It may present "updateButton" or keep "retryButton" after a failure. I don't want to pin that choice here, so I accept either one, as long as it is both visible and enabled. Enabled matters because a page that still believes an update is running would show the button but not let it be pressed. I use QTRY_* with kPatience throughout, because the discovery and the restart are asynchronous.